The first-run normalization benchmark times a whole run, in which every name reads its file's tag and the four word lists from the settings store. Today the result cannot show how much of that time comes from the settings store itself and how much comes from the normalization work. I want a companion measurement that runs the same names and options with the same lists supplied without the store. Comparing the two would show whether the store is worth optimizing.

NormalizeFirstRunOptions builds a FirstRunSetting, makes 256 files, takes FirstRunOptions() and a platform file system, and wraps them with setting.Lists() and setting.MusicDir() into a NameContext. It then normalizes every name on each iteration and reports items processed. The word-list source is fixed inside the function, so the only number produced includes the store's lookups. To compare, I need the same loop run against a different list source.

Copying the benchmark body would let the two versions drift apart. Instead I pull the body into a helper, NormalizeAll. It takes the state, the setting and a tb::WordListSource reference, and only the source of the lists differs between callers. The existing benchmark keeps its name and comment and passes setting.Lists(), so its measurement should stay the same. The new benchmark still constructs a FirstRunSetting, because it needs the files and the music directory, and the file tags are still read from disk in both cases. It then fills a tb::MemoryWordLists with the four first-run lists under the keys lowercaseWordlist, uppercaseWordlist, removeWordlist and changeWordlist. Those keys have to match what NormalizeFileName asks the source for, which I still need to check. The in-memory lists must also hold exactly the first-run contents, or the comparison means nothing. That probably depends on the kFirstRun* constants being the same ones used to seed the store, and I should check that too.

The file needs the header for the in-memory word lists. I also need to confirm that MemoryWordLists can be built from a list of name–value pairs, and that Lists() returns something that binds to a non-const WordListSource reference. Both benchmarks keep millisecond units, so their results can be read side by side.